Filtered brute-force search works out the filter over every row on a single thread before any scanning starts. With large collections this step becomes the bottleneck while the other threads sit idle. The filter's per-row answer should be computed in pieces that several threads can fill at once, giving exactly the same bits as today, and the tests should show the pieces agree.

Right now `PayloadColumns::evaluate` assigns a full vector of `words_for(rows_)` words and runs `eval` over all of them. `leaf`, `fill` and the And/Or/Not cases always cover the whole range, and Not masks the tail of the last word. `search_hits` calls it once and then packs the words into sixteen-bit blocks. I want every level to take a word range [w0, w1) and write into a buffer that starts at word w0. Not should mask only when the range ends at the last word. The And/Or scratch buffer only needs to cover the range. `evaluate` stays a thin wrapper over the full range. I'm splitting by whole 64-bit words so that no two threads ever write to the same word. `evaluate_words` clamps w1 to `words()` and returns when the range is empty, so callers can pass a loose upper bound.

The test extends `expect_same_as_payloads`. For each cut it fills a sentinel-filled array from the cut up to words()+5, then checks that no word before the cut was touched. It then fills the front part and requires the whole array to equal `bits` exactly. This checks the clamp, that parts stay in bounds, and the tail mask when a part ends at the last word. I raise the row ceiling from 300 to 400 so more rounds have enough words for several cuts.